The web page hands the idioms' meanings to the dictionary by calling its internal meanings module directly. That ties the page's glue to library internals. The page should offer the fetched meanings through the library's public interface, the same way any other caller reaches the library.

PageOfferMeanings includes meanings.h and calls OfferMeanings and HasIdiomMeanings as plain functions. That reaches past the exported surface the other callers use through g_library. The library now exports OfferIdiomStream, which takes a stream kind. The meanings are kind QUOVANT_STREAM_MEANINGS, and the call hands them to OfferMeanings. So the page can call g_library.OfferIdiomStream with that kind, ask g_library.HasIdiomMeanings for the answer, and drop the meanings.h include.

I use the kind-taking call rather than exporting OfferMeanings under its own name. That keeps one entry point if other streams are offered later. The exports list already gains OfferIdiomStream, so g_library should carry the pointer, though I still need to check how the page's binding fills it.

The return value is ignored, since the kind is a valid one. The bytes must stay alive and unchanged while the library may use them, as before. A test should offer meanings through the page and find "meanings" true.